Today the first explosion of a kind unpacks its animation file in the middle of a game tick. Large animations take milliseconds, which causes a hitch, and they are unpacked again each time the kind's last explosion ends. Unpack each animation once and keep it for the mission. Unpack the kinds the mission's special-object types can set off at mission start, so a missing file is reported there.

Right now LoadExplosion calls LoadSonderObjTypFrames, which frees the type slot's frames and unpacks the kind's file fresh. When the last explosion of a kind ends, the slot is freed and the frames go with it, so the next explosion unpacks again. I want the explosion code to keep each kind's FrameSet once loaded and only lend it to the type slot, so the slot carries a framesLent mark. In this file, FreeSonderObjTypFrames and FreeSonderObj must skip FreeFrameSet for lent frames, and FreeSonderObjTypFrames must clear the mark. FreeSonderObj then drops the kept frames itself, once no slot points at them.

At the end of InitSonderObj I unpack ahead the kinds that the types set off, but only if no fatal error is pending. Kind 0 counts only when the type has a material, because the table leaves kind 0 in types that never burn. Those kinds, and the vehicles' kinds, still load on first need. Tests should check three things. The same frames come back after a slot is freed, even with the files gone. Freeing the objects drops the kept frames. A missing file that a type sets off is fatal at set-up, with the kind's message.